Loading schedule orders copies every row's appointment text into a string only so it can be looked up in the period's map of known appointments. For large periods that copy is wasted work. Text columns should be readable without a copy wherever possible, while non-text columns still convert correctly.

Today LocalColumnTextInto is the only way to read a column's text without getting a fresh string back. It copies a TEXT column's bytes into the caller's string, clears that string for null, and converts any other type through the dataset's string form. NUQ_ReadScheduleOrders then looks that copy up in an unordered_map keyed by std::string. I want a sibling in this header that returns a std::string_view. For a TEXT column it points at the row's own bytes, which stay valid only until the statement steps on. For any other type it falls back to LocalColumnTextInto, writing into a caller-held scratch string, and the view shows that string. I prefer a scratch parameter over a std::optional or owning return because it keeps the no-allocation path simple and reuses room across rows.

The map has to become heterogeneous, with a transparent hash and std::equal_to<>, so a view can be looked up without building a string. A column index below 0 has to read as empty, as it does for the other readers. Tests should pin both branches: TEXT, numeric, and null columns must match LocalColumnText even when the scratch string starts non-empty. The -1 column must give "".